The GUI tests wait for conditions in inconsistent ways. Some pass TestSupport::kEventCeilingMs to QTest::qWaitFor, some pass a literal 10000, and some pass nothing and get Qt's default. A slow machine can therefore fail one wait while an identical one passes. Every condition wait should share one timeout policy, so that slow or flaky environments can be tuned in one place.

In this file, closeEditor waits for the main window pointer to clear using QTest::qWaitFor with TestSupport::kEventCeilingMs. The task-list check in the end-to-end test waits for lstTodo to be visible and taller than 40 pixels with a hard-coded 10000 ms. The other test files follow the same pattern, and the welcome dialog's focus-colour waits use Qt's default timeout. The fix is one TestSupport::waitUntil helper that takes only the predicate and applies the shared ceiling itself. I prefer this to passing kEventCeilingMs at every call site, because that would keep the timeout argument at each call and let literals like 10000 creep back in.

The helper needs to return bool, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers keep working, including the one that streams a message after it. It should also keep pumping events the way qWaitFor does, so that deferred deletes clear QPointer and popups can show. Every call site in the affected test files moves to the helper. A small test could check that the helper returns true once its predicate turns true and false when the predicate never does.